Opening the work calendar from clsCal::Show does not work. It always reports that the factory calendar maintenance window is not provided yet. It should first check and load the calendar's settings, creating missing calendar settings rows where it can, and then open the maintenance window modally. Any failure should be reported to the user in a message box.

Today Show throws a kNotImplemented ComError with a marked "window not provided" text and reports it. Connection() reads the calling thread's State().ActiveConnection and raises 91 when it is missing. I need three pieces of public surface in the header. First, CheckSettings, which loads the state's settings fields in step order and creates the WorkCalendarSet, StartYear and StartPeriod rows when they are missing. Second, a kSettingsMissing number for the case where an accounting setting is absent. Third, FormWindow, which creates the window by ProgID once per thread and reuses it for later openings. I also add a Connection(ComponentState&) overload so code that already holds a state need not look it up again. The no-argument version just forwards to it.

Show will clear Err, run the check and then ShowModal. It catches any failure into Err and calls ShowError on both paths, since with nothing pending that only resets the pointer. Then it clears Err again. Failures other than a missing accounting setting, which fails with kSettingsMissing, keep their number and source. The test should pin down that with no connection, and with an earlier Err already set, Show shows one box with button style 16 containing 91, and leaves Err at 0.